Storing numeric cells costs more than it should, and deciding whether a double can be kept in a compact integer form is one of the biggest parts of that cost. Almost every value with more than four decimals still goes through the full extended-precision test before it ends up as a plain double. I want that decision made much more cheaply. The kind and value chosen for every input must stay exactly the same, because stored cells have to read back unchanged. The equivalence also needs a test that exercises the tolerance boundaries, not only typical values.

Right now `TXLSCellStore::CompactKind` handles integers and non-finite values first and returns `ckDouble` for magnitudes of 214749 or more. Everything else is multiplied by 10000 in long double and rounded with `llrint`. It is compacted only if that product lies within 1e-8 of the rounded integer and the integer fits the int32 range. Inputs whose ten-thousandths round to zero stay doubles. Most real data with many decimals fails this test, yet it still pays for the long double multiply and the rounding call every time.

My plan is to compute the product first in plain double and round it myself through an int64 truncation plus a correction for the fraction. If the double product is more than 1e-6 from that integer, the value returns `ckDouble` right away. Below 2^31 the double product is within about 1.3e-7 of the extended one, so this filter cannot reject anything the exact rule would accept. The integer found this way is also within about 1.2e-6 of the extended product, so it serves as that product's nearest integer and `llrint` is no longer needed. The exact 1e-8 comparison still runs for the survivors. Its half-away-from-zero rounding differs from `llrint`'s ties-to-even only at exact halves, and those are far outside the 1e-8 tolerance anyway. I would rather keep the existing rule and put a cheap filter in front of it than loosen the rule itself, since changing which values compact would change what gets stored.

A shortcut like this can break quietly, so the test needs an independent model of the plain rule. The model uses `nearbyint` on the extended product and applies the same range and zero checks. For integers, non-finite values and large values it simply defers to `CompactKind`, because those paths are untouched. The test has to cover values on both sides of the 1e-12 value tolerance and of the 1e-10 margin of the cheap filter, at several bases up to 214748.3646, with both signs. It also needs a walk of consecutive `nextafter` neighbours around each base, plus a large random sample of exact ten-thousandths with and without ±2e-12 noise. Failures should print the input in hexfloat, which needs `<ios>`. The test should stop after the first failure so one bug does not produce thousands of reports.

Beyond this, the store gets an uninitialised growable byte buffer for blocks, because zero-filling a vector on every append is the largest single cost. It also caches a pointer to the current block. `Clear` must reset that pointer along with `lastBlock_`.